When Vantomo runs in Japanese, Qt's own built-in text still appears in English: standard dialog buttons, message-box controls such as "Show Details…", and file dialog labels. Only the English setting loads any catalogs today. In Japanese mode, Qt's standard strings should also show in Japanese whenever the installed Qt provides a Japanese catalog, so the interface reads in one language.

Right now `Translations::Apply` removes the installed translators. If the language is anything other than "English", it returns true straight away. Japanese is the source language of our own strings, so that path never installs anything, and Qt's own strings fall back to English. This matters more now that message boxes can carry detailed text with Qt's own button. I'll make both languages build a list of catalogs. English keeps the two bundled `:/i18n/…_en.qm` resources. Japanese gets Qt's `qtbase_ja.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. One loop then loads and installs each. I'll also record whether English is active, since other code probably wants to ask. A bundled copy of the Qt catalog would pin us to one Qt build, so I'll use the installed one.

The Qt catalog may be missing, so the helper returns an empty string and the loop skips empty or nonexistent paths. One consequence: the Japanese path now returns `!m_installed.empty()`, so it reports false when the Qt catalog is absent. Callers of `Apply` need a look to make sure they don't treat that as a failure. The helper needs a declaration where `Apply` can see it. A test should check that switching to Japanese installs a translator when the Qt catalog exists, and that switching back to English still translates the panes.